The world closes every newspaper the moment it opens, so nobody ever sees the news. The tutorial also gets no signal from the turn loop when a move starts or a round ends. Newspapers should really be shown, the tutorial should follow the game, and headless tests should still run unattended.

Today GameWorld::ShowNews ignores the page and the text. It only queues the capture command at once with a zero delay, which amounts to "nobody can read it". That stub made sense while no newspaper screen existed, but it now blocks the real screen. I move ShowNews out of this file into a separate screens file next to the standings, tutorial and in-game menu code. In this file, the turn engine calls the tutorial hooks at its natural points. PrepaerAction calls TutorialBeforeMove right after logging. NextPlayer calls TutorialRoundEnded when curPlayer wraps to 0 and dayEnded is set. That call sits inside the wrap branch, so it fires once per wrap even when bankrupt players are then skipped.

The fixture that runs games without a screen must keep the old behaviour, so it sets newsCloseAtOnce to true. The moved ShowNews should probably still queue the capture immediately when that flag is set. A test should pin down three things. With the flag set, a newspaper's capture command still gets queued and the game advances. The round-ended hook fires only on a wrap. With no tutorial, the hooks do nothing.